The resource rewriter refuses images whose sections overlap. It still accepts images whose sections leave a gap beyond the section alignment. The same-program check later refuses such an image, so the rewrite work is wasted and the icon is refused. Such images should be rejected up front, with ERROR_BAD_EXE_FORMAT, and the file left untouched.

Today qel_pe_layout_sound walks the section table. It marks the layout unsound when a section's image end passes sizeOfImage, or when the next section's virtualAddress falls below this section's virtualAddress plus qel_pe_span. That catches overlaps but says nothing about a next section that starts further away. The loader places each section where the previous one ends, rounded up to the section alignment. The same-program check compares against that, so a gap makes it refuse the image, but only after the rewriter has already written. I keep the computed end in one local. Then I also mark the layout unsound when next.virtualAddress is above qel_align_up(end, pe->sectionAlignment). That compares against the alignment the headers declare and does not try to repair the gap.

The test for refusing unsound images becomes table-driven with three rows: the existing overlap, a gap made by shifting every section after the first by 0x1000 together with the data directories in them, and raw data past the end of the file. Each row should end with ERROR_BAD_EXE_FORMAT and the file bytes unchanged.